The read-write drive tests write a scratch file to the drive under test. Today that file is a hidden named file, removed only when the test's object is destroyed normally. If the test process is killed, crashes, the user logs out or power fails, the file stays on the user's drive. Nothing should be left behind, however the test ends. Also, a test file too large for the free space should fail at once with a clear message, not partway through writing.

Right now the constructor of TempTestFile tries up to 16 random ".hvxdrv-<random>.tmp" names with O_CREAT | O_EXCL, keeps the path in path_, and the destructor unlinks it after closing. Cleanup happens only when the destructor runs, so an exception that skips it, a SIGKILL, or a power cut leaves the file on the drive. The fix is to make the file nameless for as long as it is open. On Linux, O_TMPFILE on the folder gives exactly that, and the kernel frees the blocks when the last descriptor closes. Not every file system supports it. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the existing O_EXCL loop and unlink the name right after the open succeeds. If that unlink fails, I close the descriptor and fail rather than keep a named file around. Any other O_TMPFILE error, such as EACCES or ENOSPC, is a real failure and is reported as before.

With this in place path_ and path() go away and the destructor only closes. Any caller that used path() needs a look. I add a Creation argument, defaulting to kAuto, so a test can force the named-then-unlink route. Otherwise that path goes untested on file systems that do have O_TMPFILE.

I am also adding reserve(), which calls fallocate ahead of the writes. ENOSPC, EDQUOT and EFBIG become a DrvFailure naming the drive. Other errors mean the file system has no preallocation, and the writes then allocate blocks themselves. Preallocating also lets overlapped writes land on blocks that already exist. Tests should SIGKILL a process halfway through a read-write step and check the drive holds no leftover file. They should also run the forced fallback path.